The resource-script compiler mixes naming styles. Free functions and helpers like decode, upper, tokenizeLine, fail and the character-class predicates are lowerCamelCase. Static tables sometimes carry a k prefix and sometimes do not. The statement parser class is named plainly Parser. We want one convention across the lexer, preprocessor and parser: functions and methods in UpperCamelCase, constant tables with a k prefix, and a class name that says what the class parses. Behaviour, error messages and accepted input must stay exactly as they are. This is purely a readability and consistency cleanup.

The tokenizer file today defines decode, upper and tokenizeLine. It calls isSpace, isDigit, isIdentStart, isIdentChar and fail throughout. One function-local table, twoChar, holds the two-character punctuators "||", "&&", "==" and "!=". Another table in the same file, kCp1252High, already uses the k-prefixed style. So the file mixes conventions within a few dozen lines. The other sources follow the same lowerCamelCase pattern, for example logicalLines, processFile, expandLine and builtin in the control form table. The parser class is called simply Parser, which says little now that a preprocessor and a tokenizer sit beside it.

I'm applying one rule mechanically. Every function and method name gets an initial capital, and every constant table gets a k prefix. In this file that means Decode, Upper and TokenizeLine. The helpers it uses become IsSpace, IsDigit, IsIdentStart, IsIdentChar and Fail, and twoChar becomes kTwoCharPunct. I considered keeping the predicates lowercase to echo the standard library's isdigit family. Mixing styles is exactly the complaint, though, so they move too. The calls to std::isxdigit stay as they are, because those belong to the standard library.

Nothing about logic changes. The hex escape still reads at most two digits and fails with "\\x in a string needs hex digits" when there are none. Numbers still fail past 0xFFFFFFFF with "number does not fit in 32 bits". A trailing identifier character still yields the "malformed number" message. The punctuator loop keeps its current shape, and single characters are still checked against ",|()+-~&{}!". The rename must not touch a string literal or a message, since those are observable output.

The header declares these same names, so it has to change together with the definitions. Otherwise the build fails at link time, or the inline predicates end up half-renamed. Every caller in the preprocessor needs updating as well: TokenizeLine, IsSpace and Fail, plus its own methods such as ProcessFile, Directive, ExpandLine and Expand. The parser side gets the same treatment, including Builtin in the constexpr control form table, FolderOf, and the Peek/Next/IsKeyword family. That is also where Parser becomes StatementParser. Fail is probably defined in a shared error header, and it needs the same rename there. The driver or any external entry point that constructs the parser or calls Decode/Upper still needs a look, and so does any test code that calls these helpers directly.

An edge case worth a thought is name collisions after capitalising. A new name like Directive or Expand could clash with an existing type or macro in scope, so I'll check that no Windows-header macro or enum matches any of the new names. Another is the constexpr control form table: Builtin must remain constexpr for the table to compile, and the rename doesn't affect that.

For testing, the existing suite should pass unchanged, because the behaviour is identical. A quick tokenizer test can pin this down by feeding a line with a hex string escape, an overlong number, a malformed number and each two-character punctuator. It then checks the token kinds, texts and the exact error messages. A full compile of a sample script before and after should produce byte-identical output.